Injected result-set faults in the test server do not fire when the requested row count equals the number of rows in the result. Asking for an error or a dropped connection "after N rows" only works when N is less than the row count. A fault after the last row, right before the final done token, never happens. That boundary needs to be testable.

Today the check for `faults.errorAfterRows` and `faults.dropAfterRows` runs only at the top of the row loop, comparing against `sent` before each row goes out. Once the last row is written, `sent` equals the row count but the loop ends, and the code goes straight to the normal done token with `kDoneCount`. So a fault configured for exactly the row count is silently skipped. An empty result behaves the same way, since the loop body never runs even for N equal to zero. I want the same check to run once more after the loop. I'll pull the error-message-plus-done and the partial-reply drop into one local lambda that reports which fault fired, if any. Both call sites then map it to the existing return values: true after an injected error, false after a drop.

A test should cover a fault at N equal to the row count, for both kinds. The error case should deliver every row, then the 50000 error message and a done with `kDoneError`. The drop case should deliver every row and then no done token. The case of zero rows with N equal to zero is worth pinning too. Values above the row count should still never fire.